Several things go wrong at the end of a sale.

- A general discount typed a second time may build on the first instead of replacing it. A net value above what the items give, or a discount larger than the gross, is not handled consistently.
- The drawer should open exactly once for any sale paid partly in cash, before any document prints, and never for card-only sales.
- A monthly plan with no due day must not date instalments in the past.
- The access 220 password dialog should say which products lack stock.
- Operators without the right, or who cancel, should be told so.
- A supervisor's signature must cover only that one sale.
- Leaving the finished-sale screen of a card sale without an NFC-e should ask first.

I want these closing behaviours fixed by tests that run the whole path, from the closing logic through to the recorded coupon and the log line. The existing refusal case already scripts the stock alert and a cancelled password for access 220. After the cancel it expects nothing else. The new expectation is that a cancel or a refusal ends with "Usuário não autorizado a realizar a operação !". That case needs one more scripted alert, and the stricter scripted prompt will fail if the production code stays silent.

For discounts, the rule I want is that the general discount is always measured from the gross of the items. A second entry replaces the first. A net above the items' net raises the price, which shows up as "desconto negativo" and a larger bruto. A discount above the gross is refused with "O desconto não pode ser maior que o valor bruto da venda !", and whatever discount was there before stays.

I drive this through a table of cases, each listing:
- the item's own discount,
- the nets answered in turn by the pedeDesconto hook,
- the alerts expected,
- the expected bruto, total, vldesconto, percentual and arredondamento in cents.

Each case then finishes the sale and checks the cupom row. Products minus desconto minus arredondamento must give the total. When taxa_desc_total is non-zero, the rate applied to products must give the whole discount back, so a reprint computes the same amounts.

The drawer and the finished-sale screen need a fixture that wires them the way the terminal probably does:
- a real Impressao on a fake output that records jobs;
- abreGaveta calling abregavetavenda;
- vendaFinalizada building a FimVenda with automatic printing and automatic NFC-e, executing the receipt without discounts and the pickup ticket, then handing the screen to a hook.

Counting the drawer pulse bytes across all jobs catches a second opening. Tracing the first job as "DRAWER 0 25 250 (no CR LF)" catches an opening that comes after a document. The case list covers cash with change, card only, and cash plus card. Five documents plus one job per drawer opening is the expected total.

For the monthly plan I insert a desdobra row per case with a NULL or zero vencimento_dia, the current-month flag and a partida. The expected dates are counted from the fixture's today, 05/03/2024, and none falls before it. The instalment lines of each case are read back through the pagamentos list.

The access test sets up an attendant who is let in at start-up and a supervisor who holds 220. The checks, in turn:
- The password dialog's text must carry "Acesso 220 - Venda sem estoque disponível: " plus the item's ref and description.
- Both a cancel and a signature by someone without the right leave no cupom.
- The supervisor's signature authors that sale's log line.
- The next sale, which has stock, is logged as the attendant's again.

This matches the narrower author rule that other tests pin down for the access check and for the program's end.

Last, leaving a card sale's screen without a note should ask "Venda com cartão sem NFC-e emitida !". I set that up by leaving the sale's cupom without an nfce_numero, which the emission hook never writes. A cash sale leaves at once, and so does a card sale whose cupom later carries an nfce_numero. The expected leave answers are true then false, and a fresh screen over the numbered card sale may leave. Both fixtures must run on both backends.